Parts of the site geometry tests are not laid out the way the project's formatter lays them out today. A few rows in the obstacles data table and two geodesic calls in the check that the footprint corners lie on the geodesics still wrap as if the line limit were narrower. Running the formatter over the file therefore rewrites them. That shows up as unrelated noise whenever someone touches the file, and it makes the file look different from the newer test sources. The wanted outcome is a file that the formatter leaves untouched, with no change to any test's meaning or data.

The file is mostly formatted already. A handful of statements, though, still break early. The "a building of every height" row splits the arguments of `obstacle` across lines, and the "a post casts a hole" row breaks before its site. "a camera on its building" puts the ring argument on its own continuation line. In `cornersOnTheGeodesics`, the `Direct` call spreads the camera position and the azimuth over two lines, and the `Inverse` call breaks right after `corner.lat`. All of these fit the width the newer test code uses, probably around 100 columns. The new site commands test, for instance, has string continuations that reach about that far. So the formatter joins or rebreaks these statements.

I could hand-tune the breaks to look nicer, for example by keeping each `addRow` name on its own line with the streamed values under it. But the point is that the formatter owns the layout. Anything I shape by hand would just be undone on the next run. So I take exactly what the formatter produces, even where the result looks a little odd. In the building and post rows, the continuation `<<` operands end up aligned far to the right under the first `<<`, and the first obstacle line opens inside the `Site{{obstacle(` call. That is awkward, but it is stable, and stability is what stops the churn.

Nothing semantic moves. The coordinates of every ring stay the same. So do the heights (`std::nullopt`, `2.0`), the expected areas 1472.5534, 1837.6200 and 1818.6200, and the hole counts. The azimuth expression `90.0 + side * std::atan(halfWidth / far) * 180.0 / pi` and the distance `std::hypot(far, halfWidth)` stay identical, as do the output arguments `corner.lat`, `corner.lon` and `apart`. The comments that derive the expected figures also stay where they are, above their rows.

There is no new behaviour to test. The check is that the test binary builds and every data row still passes with the same values. After that, a second formatter pass over the file should produce no further edits. It would also be worth running the formatter across the other test sources to see whether more files still carry the old wrapping. If any do, they should be handled the same way rather than left to surface piecemeal.